In the write-comment window, the only way to post is to click the send button. Return and Tab go into the text box, so keyboard users have no way to send. The window should post on Ctrl+Return, and on Ctrl+Enter from the keypad, exactly as the button does. That includes refusing empty or whitespace-only text with the same status message.

Right now WriteCommentWD connects only m_send's clicked signal to send(). The QPlainTextEdit takes plain Return and Tab as text, so there is no key that posts. I want Ctrl+Return, the usual shortcut for a multi-line box. I'll add a QShortcut owned by the window with two key sequences: CTRL+Key_Return, and CTRL+Key_Enter so the keypad key works too. Its activated signal goes to the same send() slot. I prefer this to overriding keyPressEvent on the text box or installing an event filter. It keeps one code path, so the empty-text check and posting logic can't drift apart from the button's. It also fires from anywhere in the window, not just when the editor has focus. The keypad key arrives with KeypadModifier set, so I need to confirm the shortcut still matches Ctrl+Enter in that case.

The test has to send real key events, so it needs QTest. It opens the window and waits until the window is active, because a shortcut only fires there. For each of the two keys it sets the text to spaces, sends the key, and expects the status text "请输入评论内容", the same refusal the button gives. Then it types real text, presses Ctrl+Return, waits for exactly one post to kPostPath, and checks that the sent content matches.